When a stock item edit is saved and a proxy answers with a 502 error page instead of the server's reply, the form should not treat that page like an ordinary refusal. The product may already have been saved, so the user needs to be told exactly that: "The server did not answer. The product may have been saved: check the stock items list before saving again." A second press of save while the first is still out must send nothing. After a failure the form must be free to save again. Each of these needs a test of its own.

The stock item form test file already drives the form through the screen: it fills the inputs and checks what the server receives. Nothing there exercises StockItemSaveState directly. It says nothing about what happens when a save is pressed twice or when the reply is a proxy's HTML error page. The sibling suites for the quick-add sheets, the auth states and approvals are being given the same kind of check. Across all of them the idea is the same: a reply that never arrived is not a refusal, because the write may have gone through.

I'll test the state on its own, built on a PosApi pointing at FakePosServer. I put a delay on the stubbed PUT to the item's path, itemsPath plus "/9". That keeps the first save in flight, so calling save again has to find isSaving() true and send nothing more. The data rows cover a stored reply, a 400 with "Name is required", and badGatewayPage(). I check the exact message for each. For the 502 row that is the "may have been saved" wording, not whatever text the HTML page happens to contain. Going through the screen would hide the second-press case behind the disabled button, which is why I test the state alone.

The first checks are on the request itself. countTo for PUT must be 1. The body must carry name and saleRate, and must not contain "id", because the id goes in the path. Next come the outcomes. The saved signal fires only on success. isSaving() stays true after a stored save, probably because the form closes and the state is done with, and goes false after a failure so the user can try again. error() must be empty on success.

I finish with waitForClientIdle() and count the PUTs a second time. That catches any late resend that might still slip out during the wait. The file also needs sync_wait.h for syncWait. Whether StockItemSaveState really maps a non-JSON 5xx page to the lost-reply message still needs a look in its implementation. That mapping probably lives in shared code that the other states use as well.